When the checker plays the client against an application server and a sealed part (the AP_REP, or a KRB_PRV envelope of the file) comes back with only its first block wrong, the report blames the IV. It does this whenever the first block alone differs, with no proof. A server that carries its CBC state over from an earlier seal or unseal should be named as doing exactly that. Any other first-block error should be reported as a plain difference, not given an IV cause it did not earn.

Today `play_ticket_client` calls `exact_ap_rep(*rep, v.session, v.nonce)`, and `receive_file` calls `exact_envelope` with no record of what the server has already processed. The shared comparison is being reworked so that the IV cause is attached only when the first-block difference, XORed with the protocol IV, gives back an IV that is one of a list of candidate blocks. The comparison functions default that list to empty. If this file keeps passing nothing, the client-side checks would never give the IV cause again. So this side has to build the list itself.

What the list must hold is the last ciphertext block of every sealed part the server sealed or unsealed before the part under check, in the order the server handles them. As I read the exchange, the server first unseals the Ticket and the Authenticator in our AP_REQ. So I record the last block of `ap_req` at `kApReqTicket` over `kTicketPlainSize`, then at `kApReqAuth` over `kAuthSize`, before the AP_REP check. After that check comes the AP_REP's own sealed part at `kApRepSealed`. Its length I take from the `kApRepLength` field the server wrote. Next is our KRB_PRV request at `kPrvSealed` over `kInnerSize`. Last, inside `receive_file`, each data envelope's sealed inner is added right after its exact check. That way envelope n is judged against everything up to envelope n−1. The terminating envelope is judged against all the data envelopes. I keep every earlier block, not only the most recent one. A server might keep one CBC context per key or per direction, and the chain should hold any state it could plausibly have carried over.

The list goes into `receive_file` by value as a new parameter. Nothing after the file transfer needs the envelope blocks, so a copy costs nothing in meaning. The envelope blocks are added whether or not an exact check is asked for, so a later exact check still sees the full history. Cases that check nothing exact do the extra copying and nothing more.

The length field of the AP_REP comes from the peer and may be wrong. I rely on the helper to skip a zero length or a span running past the datagram, so a bogus length only drops one candidate and never reads out of range. Rounding of the length to whole blocks is the helper's job too, so I pass raw plain lengths. The server-playing side needs the same treatment for the client's parts, and the header defaults keep any other callers compiling.

A test should pin down three things. First, a server that seals its AP_REP starting from the Authenticator's last ciphertext block gets the IV cause. Second, a server whose envelope n is sealed from envelope n−1's final block is flagged at envelope n. Third, a server whose first block is wrong in some other way, with the rest matching, gets a plain difference and no IV cause.